Today the deadline reader works on one record at a time: given a RAS or RVS key it reads that record's date, operations and live payments and computes the deadlines. A report that lists the deadlines of every record on a side, or only those of one client party (the RAS's acquirer, the RVS's seller), would need one read per record, and the number of statements would grow with the record count. I want a list read that uses a fixed number of statements. Each record in it should carry the same deadlines a single read computes, plus the number, currency and description, total value, and party id and name. It should also report the record count early so a progress display can be shown.

lePrazos now runs one statement for the record, taking REFERENCIA and the registration date by exact key. It then runs one for its operations ordered by ID_OPERACAO, computing each operation's limit and keeping the earliest. It then reads payments on its own. Calling this for every record in a listing costs several statements per record. The result also lacks the key and the columns a listing prints, such as NR_RAS/NR_RVS, ID_MOEDA with MOEDA.DESCRICAO, VR_TOTAL, and the party with its ADQ_VEND.NOME.

I'll have one reader serve both a single record and a list, so the two can't drift apart. It takes one selection, a condition on the record table aliased R with its value bound, or no condition for every record. It reads records in key order in one statement, all their operations in one more, and all live payments in a third, then distributes them by key. lePrazos becomes the single-key case of it. The new public lePrazosListados selects by party when one is given. PrazosRegistro gains the key as stored, and PrazosListados extends it with the listing columns. Currency and party come through LEFT JOINs, so a missing or unknown currency gives an empty description rather than dropping the row. The count callback fires right after the records are read, before the operations and payments.

The test should check several things. The list holds R0, R1, R2 in key order, with the count reported. Each entry summarises exactly like lePrazos on its own key. R2's payment shares key P1 with R1's payment yet stays R2's. The party filter keeps only that party's records and carries the extra columns. An unknown party gives an empty list with a count of 0.